Key-down and key-up requests pass their modifier bits to the editor as a float. The plugin converts that float straight to an integer. A host value too large for an int, an infinity or a NaN then makes the conversion undefined. Such values should reach the editor as no modifiers at all.

In AudioEffectX::dispatcher, for effEditKeyDown and effEditKeyUp, the VstKeyCode gets its character from index, virt from the low byte of value, and modifier from static_cast<int32_t>(opt) masked to its low byte. Casting a float that int32_t cannot represent is undefined behaviour, and NaN and infinity fall into that case too. I could clamp the value, but a clamped huge float carries no real modifier bits. Treating it as zero is clearer. So I check std::fabs(opt) < 2147483648.0f before casting, which is why the file needs <cmath>. That comparison is false for NaN and for both infinities. Negative values inside the range still cast normally, so -1.0f keeps giving 0xFF, and fractions still truncate.

A test should use an editor that records the last key code it receives. It should check that 261.9f gives a modifier of 0x05 and -1.0f gives 0xFF. It should also check that 1e20f, -1e20f, NaN and infinity each give 0. Along the way it can confirm the character, the low-byte virt, and the 1/0 handled return value.